The main window's logic reaches straight into the dialog. It gets mutable references to the antenna, battery and connection-label controls and mutates them, and it drives generic control ids and timer ids. That ties the logic to Win32 details and makes the view contract loose. The view should instead offer narrow, intent-named operations, so the logic can only ask for what it needs and the test fake stays simple.

Today the MainWindowView interface hands out RadioAntenna&, Battery& and ConnectionLabel& through Antenna(), BatteryGauge() and ConnectionPicture(). The logic calls setters on those objects directly, for example view_.ConnectionPicture().SetCode(code) in HandlePollOutcome. Button handling goes through EnableControl, ShowControl and FocusControl with raw IDC_ ids. SetPanelTexts stores panelTexts_ and repaints only if the panel is expanded. The logic also exposes connectionLost as a field, which ToggleDetailPanel reads directly.

I am replacing the mutable accessors with explicit inputs: ShowAntenna, ShowBattery and ShowConnection, each forwarding to SetStatus or SetCode on the owned control. Antenna() and BatteryGauge() stay, but only as const reads. I am renaming SetPanelTexts to ShowPanelTexts. These inputs are not repainted on their own; they show when the panel texts repaint, last in a display refresh. The file header and the header comment need to say so.

A single generic "set status" call is an option, but separate calls keep the fake trivial and the intent readable. Buttons move to a WindowButton enum, the timer and posted-command hooks get narrower names too, and the tray menu takes a restore flag instead of a text id. ToggleDetailPanel now uses logic_->ConnectionLost(), so the logic needs that accessor. The FakeView has to implement the new methods. Tests should check that a poll outcome records the connection code and button states through the named calls.